The settings page keeps every encoder option only in its widgets. The linked-option rules (fixed, minimum and maximum bitrate; high versus fast quality; which controls are enabled) run only as widget change handlers, so they depend on signal order. Loading, resetting, saving and building the encoder command line all read or drive the controls directly. That makes the option logic impossible to exercise without building the page and fragile to change. I want the option values and rules to live on their own, with the page only showing and editing them, while load, reset, save and the command line keep behaving as they do today.

Right now `SettingPage` owns the state implicitly. `options()` builds an `EncoderOptions` by reading each combo index, check value and line edit. `CmdRsetOpt_Click` sets the widgets in a deliberate order so each assignment fires its rule. `loadSettings` pushes each `StoredValue` through `applyStored` "as the user's change would", and `CmdSetDefault_Click` gathers `FormatSettings`, `FormatRunSettings` and `FormatLibrarySettings` from the widgets, including the jobs list and the library boxes inside the advanced panel. The rules themselves, such as `CboOptFixBit_Click` capturing the starting index so that a 320 kbs choice survives the nested maximum rule, only make sense given Qt's synchronous re-entrant signals. That coupling is the root of the problem.

The code suggests two ways forward. One is to keep the widgets as the store and just factor the rule bodies into free functions. The other is to move the whole state into a model that the page and the advanced panel share. Factoring alone would still leave load, reset and save driving widgets, and the fuzz harness would still need a live page to learn what a stored configuration turns into. So I pass an `OptionsHolder` into the page and into `AdvancedOptionsPanel`. I bind each control to an `Option` with small bind helpers, and let reset, load, save, the output-folder browser and `getParams` go through the holder. The accessors `overwriteFiles`, `keepFolders` and `simultaneousConversions` then read from the holder's options and run state, and `options()` can return a reference.

Enabling becomes data as well. Instead of the var-bit and enforce handlers flipping `setEnabled`, the page listens for an enabling change and applies it. The minimum-bitrate list, VBR quality and enforce box follow `variableControls`, and the maximum list follows its own `maximumBitrate` flag. That flag has to capture what the two old handlers did together: on with variable bitrate, off when enforce is ticked. I must make sure the holder computes it that way. Since the holder always has a value, the combo lists no longer need to start at index −1, and there is no "before load" disabled state to set up.

Some things move out of the page and need a look elsewhere. The `allFormatsChanged` signal relayed from the advanced panel's box goes away here, as do `allFormats`, `skipDone` and `folderCover`. Whoever used them probably has to read the holder's run state or its change signal instead. `loadSettings` used to call back with the include-subdirectory state, and that now belongs to the caller. The hidden "add to WAV context" flag becomes part of the options instead of a page member. The old load also left the output box empty when the stored folder was longer than the box's `maxLength`. I need to confirm the holder or the text binding keeps that. In `getParams`, the tag sample is now set through the holder before the extraction test runs, and the results come from the holder's extraction state.

On the formatting side, `FormatSettings` moves to the new field names, and saving becomes one `save` call that writes `FormatSavedState` in a single write. Stored values parse into option changes rather than control identifiers. One edge case is the overwrite and add-to-context flags becoming booleans: a grayed check state must not count as ticked.

Tests should pin down the rule outcomes without a window. A saved 320 kbs fixed bitrate stays 320, minimum tracks fixed, and reset leaves the maximum at 320 kbs with joint stereo and empty texts. The enabling flags must match the old behaviour for each var-bit and enforce combination. A save then load must round-trip, and an incomplete stored block must fall back to the reset defaults. The fuzz harness should load through the holder and check the invariants it already checked.